The SQLite store has two ways to write. Exchanges go through the writer thread's group commit, while imports, backups and data loading take a separate process mutex. These two paths are not queued together. Another process on the same file is not held off either, except by giving up SQLite's busy handling. I want one ordered path for every write in the process, so that a caller needing its own write transaction waits its turn behind queued exchanges. I also want a write transaction's reads and updates to stay consistent even when another process shares the file.

Right now the header gives out writerTurn() as a std::unique_lock on a plain std::mutex, writer_. The comment says writers take their turn on that mutex instead of SQLite's sleeping busy handler. Separately, writeBatches runs on writerThread_ and drains jobs_, a vector of Job pointers that each carry a work function, an error and a done flag. So an import switching its staged rows in, or a backup, locks one thing, and exchanges queue on another. Whatever ordering holds between the two depends on how the writer thread uses writer_, and that needs a look. The mutex also says nothing about a second process on the file.

I want a single queue. Instead of a second lock type, I'll make the turn a job of its own: a Job whose work is nullptr. For a turn, done means granted. A small WriterTurn class with lock() and unlock() stays usable through std::unique_lock, so the writerTurn() call sites in the import, export, retention and backup code keep their shape. lock() enqueues the turn and waits on jobDone_ until the writer thread grants it. The writer thread then sets turnHeld_ and waits on turnEnded_ until unlock() clears it. Exchanges queued behind the turn wait, and the turn waits for earlier batches to commit. For the cross-process side, every write transaction should begin by taking SQLite's write lock, so that its reads and updates cannot be split by another process. The header comment needs rewriting to say this. startWriter() probably factors out how the thread is launched.

Edge cases I need to handle: a turn requested while stopping_ is set, a turn holder that throws (unique_lock must still unlock), and a turn whose own transaction is made on a connect() connection while the writer thread's connection stays idle. Tests should check that a turn excludes concurrent exchange commits, that queued exchanges complete after unlock, and that shutdown with a pending turn does not hang.